When a change is recorded, each value is escaped twice: once to compare against a record already on disk and once to write the new one. The two copies can drift apart, so re-recording the same unfinished change could be wrongly refused, or a different one let through. The comparison and the written record should come from one escaped form, with unchanged behaviour and file content.

Today `record` first calls `read`. If a record already exists, it escapes every value of `change.rows` with `field`, compares the result and the escaped operation against the stored one, and returns `ErrorKind::Refused` with "an earlier change is still to be finished" when they differ. It then runs a second, separate escaping loop to build the text it writes. The two loops are the same now, but nothing ties them together. If one is edited and the other is not, what gets compared is no longer what gets written. A retry of the same change would then be refused, or a different change would overwrite the earlier one.

I'll build the escaped form once, as a `Change` named `written`, and use it for both the comparison and the text. A separate helper that escapes rows would still leave two call sites. The local value is simpler and keeps the order obvious. The escaping now runs even when no record exists. The write path already did that, so the cost is the same. I'll loop over `std::as_const(written.rows)` so the Qt container isn't detached. Tests should pin down three things: recording the same change twice succeeds, including values that `field` alters; a different change is refused; and the file bytes, with the trailing `end` line, are unchanged.